The same small text helpers (an all-digits check, a UTF-8 character count and a UTF-8 prefix cut) are written separately in several source files, and their copies can drift apart. They should live once in the shared text module, so every caller gets the same behaviour.

Today `AllDigits` sits privately in the date code. `CharacterCount` and the `BorrowedInstant` guard sit in the ephemeris file's anonymous namespace. `Utf8Prefix` exists twice: as a file-local copy in the circumstances code, and as a declaration in the search-key header, probably defined in its source. I am moving all three helpers next to `Trim`, since that module already holds locale-independent text helpers and the search-key header can include it. I prefer this to having the other files include the search-key header, which would tie unrelated code to search. The count becomes `Utf8Length`. Its header needs `<cstddef>` and `<string_view>`, every old copy goes, and the callers, such as `AppendCell`, use the shared names.

The shared prefix skips continuation bytes and returns at the first lead byte once `maxChars` characters are counted. Like the old loop, it therefore never splits a character. A limit of zero gives an empty result unless the text opens with stray continuation bytes. A text with fewer characters comes back whole. Tests should pin down multibyte text cut at and after the limit, the count ignoring continuation bytes, and `AllDigits` returning false for empty text and for a non-digit character.